Error messages that report an operating-system error code, such as a failed repair-report write, use the C library's text for the code directly. The text can come out wrong or unhelpful on some platforms, notably Windows. Every place that reports an OS error should describe it the same way, through one shared, portable route.

Today WriteReportFile catches the exception from writing the report, removes the temp file, and, unless the error is ECANCELED, reports the path followed by std::strerror of m_lOsError when that code is nonzero. The same std::strerror pattern sits in the memo-file open, the table probe, CFileException's message building, the standard-output check, the memo override and the cleanup of repaired files. strerror is not thread-safe, and its text is not under our control on every platform. Patching each site on its own would let them drift apart. So I route all of them through one helper in platform/OsError.h, COsError::Text, and include that header wherever it is used.

Here the change is small: the message keeps its form and only the source of the reason changes. The zero-code case and the ECANCELED check stay as they are. A test should fail the report write with a known code, such as ENOSPC, and check that the message holds the path and a non-empty reason. It should also check that a cancelled write reports nothing.